Printing a grid, such as the master grid, has no way to handle tables wider than the paper. Columns that don't fit would be cut off or crammed together. The wanted behaviour is this. A wide grid continues on extra pages in bands of whole columns. All the bands for a set of rows print one after another before the next rows begin. Every page repeats the column headings of its band, along with the report's header and footer lines. When the user asks to fit the grid, the paper turns to landscape instead, so that all the columns print together.

The pages component can already lay out documents, show them in the page view and save them, but nothing turns a grid of rows and columns into pages. I am adding a `GridPages` that takes a `GridSource`: row and column counts, a heading per column, the text of each cell and each column's width in twips. It also takes `GridOptions` with a header, a footer and a `fit` switch. The header and footer use the same placement codes as elsewhere. "/c" centres, "/r" right-aligns and "/p" stands for the page number. In a page's text they come out as tab-separated pieces.

The layout packs as many whole columns into the printable width as fit. It starts a new band at the first column that would overflow, and never splits a column. Pages are ordered with the row bands outside and the column bands inside. A reader then gets the continuation of the same rows on the very next sheet. With column-major order they would have to match rows across a distant page. Each page carries the headings of just its own columns, so a band read alone still makes sense. With `fit`, I switch the setup to landscape rather than shrinking text, and the point is that the wider paper holds every column. I expose `columnBands()` and `rowsPerPage()` so callers and tests can reason about the split. The count of rows per page depends on paper, margins and the header and footer, so it should not be hard-coded.

The edge cases are a last band holding fewer columns than the others and a last row band holding fewer rows. The page number must count across all pages in print order, not per band. The table items this produces may well use the new bold-row and cell-fill fields that the page file now stores. I still need to check how the headings are emphasised.

The test should use a synthetic grid of 100 rows and 7 columns of 2000 twips. On the default page that leaves 10800 twips of room, which means two bands: five columns and then two. The page count should be twice the number of row bands. It should check the header line, the headings and the first data row of page one. Page two should show the same row 0 with columns 5 and 6 and end with "Page # 2". Page three should restart at the first band with row `rowsPerPage()`. Finally, a fitted 10-row grid should come out landscape, in one band and on one page.